In battle royale, a bot that was walking to an item when a fight started keeps heading for that item after the enemy drops out of sight. It should chase toward where the enemy was last seen. Otherwise it stands next to the loot, doing nothing, while it is supposed to be chasing.

The scenario I'm targeting is a bot that has a rifle in loot 1.5 m away, with lootTarget and lootT set. It has also engaged an enemy that is now out of view, so chaseT is running and lastSeen is 20 m off. The bot ends up parked by the rifle. My guess is that the movement logic still prefers the loot target over the chase destination. Then, because the bot is in chase mode, it never issues the use action that would pick the item up, so it just stands there. The fix I'm leaning toward is making an active chase take priority over the loot destination. Dropping lootTarget on engagement would throw the item away for good, so I'd rather keep it and have the bot go back for it once the chase ends. I still need to check where the destination gets chosen.

The test puts the bot at the origin holding a loaded rifle, places a gun item at 1.5 m, and sets engaged, chaseT and lastSeen directly. After running three seconds, the bot should be within 10 m of lastSeen. That horizontal distance fails if the bot stays by the rifle near the origin, about 20 m away, and leaves room for differences in speed and pathing.